The MP3 and ID3v1 tests spend several lines checking values that belong together. Duration and time-per-position are asserted one by one, the three ID3v1 fields each get their own assertion, and the PCM-lookalike WAV case builds its spec field by field before use. The tests read longer than what they check, and a failure reports only one value at a time. I want each related group checked in one comparison that shows every value on failure, and test WAV specs written inline where they are made. No test should lose or change what it covers.

In the FileReaderMP3 timing test, two EXPECT_DOUBLE_EQ calls check reader.duration() against 62.5 and position_to_time(16000) against 1.0. In the ID3v1 test, title, artist and comment of the padded tag get three separate assertions. In the PlayChainMP3 test, a WavSpec is declared, its data is set to plain_frames(6), and only then is it passed to make_wav. None of this is wrong. It just spreads one idea over several statements, and when one half fails the report hides the other half.

For the two MP3 timing values I can compare std::pair(reader.duration(), reader.position_to_time(16000)) against std::pair(62.5, 1.0) with a single EXPECT_EQ. gtest prints both pairs, so a failure shows both numbers together. This moves from a tolerant double comparison to exact equality. Both 62.5 and 1.0 are exactly representable, and the inputs are simple ratios of the file size and the 16000 position, so exact equality is probably right. I still need to confirm the test passes under it rather than assume so. For the ID3v1 fields I can join title, artist and comment with "|" and compare the result against "Padded title|Skupinove foto|". The trailing separator with nothing after it is what pins the comment as empty, which the old EXPECT_TRUE(empty()) did. None of the expected texts contains "|", so joining them cannot make two different field splits look the same.

For the WAV fixture, make_wav({.data = plain_frames(6)}) replaces the three-line setup. This needs WavSpec to stay an aggregate whose members can be named in designated initializers, and it needs a C++20 build. Both still need a look in the test helpers and build settings. Members left unnamed keep the same defaults they had when the spec was default-constructed and only data was assigned.

Other test files build WavSpec and group reader assertions the same way, so they should get the same treatment to keep things consistent. What must stay fixed is coverage. The same duration, time, tag-field and codec-name expectations must hold, and the truncation loop over time and position pairs in the MP3 test stays as it is.